Replays recorded before the current play rules have no guaranteed way to reproduce the maps they were recorded against. At play version 0 the resolver runs last in a tick, so a move lands one tick later and random walkers draw in different ticks. That must stay reproducible. The goal is a test proving that replaying a random-walkers recording at version 0 is deterministic, and that it really differs from the current version's result.

Today the enemy tests check that fixtures replay tick for tick from their own recordings, but nothing checks that an older play version still gives its own stable outcome. At version 0 the resolver runs last, which shifts when moves land and which ticks the random walkers draw in. A recording should end on the same map every time at a given version. It should also end somewhere else at version 1, or the version switch isn't doing anything. I'll compile the random_walkers fixture into a BytesLevel and record "w150 L" live. Then I'll replay it through play_replay with an explicit play version and process until the controller finishes. The loop is capped at 1000 ticks plus one extra process, so it can't hang. Finally I compare the saved map bytes, which needs the MapFile and PlayLevel includes.

The main hazard is the global g_play_version. play_replay probably sets it for the replay, and leaking version 0 into later tests would corrupt them. So the helper lambda resets it to 1 after each run, which is probably the default, though that needs a check. The test has to pin down two things. Two version-0 replays must give identical bytes. A version-1 replay must differ from them, so equality alone can't pass trivially. Comparing whole serialized maps rather than walker positions keeps the assertion independent of the details of how walkers move.